The secure-token tests carry a lot of repetition. Every refusal case spells out the default validity window, server name and sealing key even when only one field differs, so the case that matters is hard to see. The Python-minting helper takes a player id that is always the same, builds the sealing key's hex one byte at a time, and throws away the script's stderr, so a failing script gives no clue why. The token-text test also ends with checks that have nothing to do with refusing text. I want these tests shorter and easier to read, with the same coverage of refusals and admissions.

Today `Refusal` is a plain aggregate with name, counter, from, to, server, sealing and spoil, in that order. So every entry in `kRefusals` spells out its window, server and sealing key, repeating -60, 600, "eu-1" and `kSealing` even for the four cases whose only difference is the `Spoil` value. The entries also wrap across lines, and the fully qualified `&SNetDtlsStats::m_...` counters add to the noise. I want each row to show only what makes that case different from a valid mint.

The fix is to give the trailing members default initializers (from -60, to 600, server "eu-1", sealing `kSealing`) and move `spoil` ahead of them, because aggregate initialization can only drop trailing fields. Then "one_character_altered", "unknown_version", "not_a_token" and "another_players_key" become name, counter and spoil. "expired" and "not_yet_valid" add only their window. "wrong_server" and "other_sealing_key" go as far as the field they change. A local alias `S` for `SNetDtlsStats` keeps each row on one line. I prefer this to a helper that builds rows, because the table stays a literal and the defaults live in one place. I need to check that the compiler treats a struct with default member initializers as an aggregate, and that no other code builds a `Refusal` by position in the old order.

`MintInPython(player)` is only ever called with 4242. If I drop the parameter, the function has the right signature to sit directly in `kAdmissions` without a lambda wrapper. The byte-by-byte hex loop over `kSealing` then turns into one format string: "a1b2c307" followed by `%056d` of zero, which is 64 hex characters, or 32 bytes. This only works if that literal matches `kSealing` exactly, so I have to compare it against the array before relying on it. Otherwise the Python token fails to open, and the failure would look like a protocol mismatch. I also drop `2>/dev/null` so a missing module or a traceback shows up in the test log. The missing-cryptography case should still leave the result empty, because `fscanf` will not read two fields. The player 4242 moves into the command line, matching the 4242 that `kAdmissions` expects the host to report.

In `EveryAlterationAndOverlongTextIsRefused`, the comment about the worked example of docs/protocol.md moves up into the header comment. It replaces "what would not fit is not minted", because the test body ends with the overlong and other-game refusals. The closing block that fills `m_user_data_len` and `m_num_servers` to their maxima and checks `CNetConnectToken::Mint` returns -1, then checks that 3 servers gives more than 200 characters, is about minting rather than refusing text. I take it out of this test. Before I do, I need to confirm that the limit on minting is still covered by another test, so coverage is not lost.

Edge cases: the two window-only refusals still get "eu-1" and `kSealing` from the defaults, which is what they had before. "other_sealing_key" has to spell out -60, 600 and "eu-1" to reach the sealing slot. Those values match the defaults, so its behaviour does not change.

The tests should still pin down the same things: each refusal raises its own counter, and all three admission paths report the expected player. The Python path reports 4242 when the script is available, and now shows why it fails when it is not.